The message handler keeps its own name-interning table, separate from the shared table code that is being gathered under a common tables directory. Message channel lookup should use the shared name table and short-string hash. That way one implementation is maintained and tuned, not two.

Today MessageHandler interns message names through MessageNameTable, held as cNames_. ChannelId calls Intern on the name and grows dqChannels_ when the returned id equals the deque's size, so it relies on ids being handed out densely from zero in first-seen order. Other table code (ShortStringHash, PageSet, KeyIndex) is moving into Core/Tables, and a general NameTable there can do the same job. I want to switch to that shared table. Keeping a private copy would mean two interning paths drifting apart.

The shared table's Intern takes the hash from the caller, so ChannelId computes HashShortString(message) and passes it in. I construct cNames_ with an initial size of 16, which is probably enough for a typical set of message names, and the include list changes to the Tables headers. I still need to check that NameTable ids are dense and sequential, because ChannelId depends on that. MessageNameTable may then have no users left. A test should intern several names, repeat one, and check that the repeat returns the same id and that each new name maps to the next channel.